Two desktop tests each keep their own private copy of a helper that slows a process down while a file it writes grows from its header to full size. The copies drift apart: different pauses, and QString against byte-path handling. One shared helper would keep them consistent.

Today the one-player test and the MPRIS desktop test each define a SlowMotion class in an anonymous namespace. Each runs a thread that waits for the file to pass 44 bytes. While the file is still below its full size, the thread stops the process for 50 ms with SIGSTOP and lets it run a short while with SIGCONT. At the end it always sends SIGCONT. The copies differ in two ways: the run slice is 5 ms in one and 3 ms in the other, and one checks the size with QFileInfo on a QString while the other calls stat on a QByteArray. I move the class into the shared test-driver header next to processState and pass the run time as a parameter. Merging on a fixed value is not an option, because the tests tuned their slices separately.

I take the byte path form, with the file named the way the file system spells it. The MPRIS test then passes QFile::encodeName(wav), and each caller passes its own old slice so its timing stays the same. The class owns a thread and an atomic flag, so copying it is deleted. The destructor still joins the thread through end(). The implementation file needs sys/stat.h, and the now-unused includes come out of both tests. Both tests should pass as before. The process must never be left stopped, whether end() runs early or the file never grows.